Building and reading SNMP requests costs more than it should. Converting a dotted object identifier to numbers walks each piece more than once, and turning an identifier back into text creates a temporary string for every arc. Copying octet content can go through an extra temporary. Setting the community on a message throws away the existing string object and allocates a new one on every request. The tool does this work for every request it sends, so I want fewer allocations and passes. Every observable result must stay the same, including how odd dotted input is read.

Today `forEachPiece` splits the dotted text with `find('.')` and `substr`. It hands each non-empty piece to `pieceNumber`, which walks the piece again. That function reads it the way atoi does: skip leading white space, take one optional sign, then accumulate digits until another character appears, wrapping modulo 2^32. A negative piece becomes `0u - value`. So every character is looked at twice. On the way back, `SnmpOid::toText` builds its prefix from `std::to_string` results joined with `+`, and later arcs come from `text += std::to_string(value)`. Every arc allocates a throwaway string.

I want to merge the split and the parse into one pointer walk over the text. Dots are skipped one at a time, which still drops leading, trailing and doubled dots. At a piece start, the space-and-sign handling only runs when the first character is not a digit. That gives the same result as before, because a digit is neither a space nor a sign. After the digits, the walk skips to the next dot, so trailing junk is ignored just as atoi ignores it. I checked the awkward cases. A piece of only letters, or only blanks, still visits 0, because it is non-empty and yields no digits. " 5" gives 5, "-1" gives 0xFFFFFFFF, and an overlong run of digits wraps the same way. Early exit when `visit` returns false is kept. I move the `isSpace` lambda and a new digit test out to file scope so the loop stays readable. The atoi description moves onto `forEachPiece`, now that it does the reading.

For text output I add a small helper. It writes a `uint32_t` into a stack buffer of 10 chars with `std::to_chars` and appends the result. Ten is exactly the number of digits in the largest 32-bit value, so the buffer is enough. This needs `<charconv>`. I considered reserving capacity in `text` as well. It adds nothing the helper doesn't already fix, and the real waste is the temporaries.

In `SnmpOctetValue`, both the decoding constructor and `assignContent` call `content_.assign(octets.begin(), octets.end())`. The iterators are over `uint8_t`, so the standard library probably takes its generic range path and builds a temporary string first. Long contents would then pay for a second block. Assigning from `reinterpret_cast<const char*>(octets.data())` and the size goes straight into the existing buffer. The bytes stay the same, including values above 0x7F.

For the community, I split `SnmpString`'s constructor body into a reusable `assignText`. It keeps the truncation to `wire::kMaxContentLength` and goes through `assignContent`, which sets `length_` and resets `text_`, so a cached text rendering cannot go stale. `SnmpMessage::setCommunity` then reuses the existing object when one is present and only allocates when `community_` is null. The declaration of `assignText` still has to go into the header. I also need to check whether anything relies on `setCommunity` producing a fresh object, for example a caller holding a pointer it previously handed in through `setCommunityValue`. That caller would now see the text change in place.

Tests should pin the parse against the old semantics. That means empty, leading, trailing and doubled dots, blanks before a number, "+7" and "-1", letters after digits, a pure-letter piece giving 0, wrap-around on long digit runs, and stopping when the visitor returns false. `toText` should round-trip identifiers that include 4294967295 and zero arcs. Setting the community twice, first long and then short, must encode and read back the second value, with the cached text updated. Octet contents containing high bytes must survive both decoding and `assignContent` unchanged.